This connection source file does not match the project's formatting style. The include order and the wrapping of the response-writing callback differ from what the formatter produces, so every formatting run leaves noise in it. It should be brought in line with no change in behaviour.

Right now the file puts `<utility>` in a group of its own before the Boost headers, with a comment saying Boost before 1.74 misses it in awaitable.hpp. `<spdlog/spdlog.h>` sits after `<chrono>`, and the `http::async_write` call in `Connection::Write` keeps its lambda aligned under the opening parenthesis. I am making the file match the formatter's output. I drop the blank line so `spdlog` joins the system headers after the netinet includes, and `<utility>` moves after `<chrono>`. I also let the lambda break after `async_write(` so it fits the column limit. The lambda still captures `self`, `response` and `keep_alive` and calls `Close` or `Read` exactly as before.

One thing needs a look. Once `<utility>` sits after `<boost/asio.hpp>`, the comment no longer matches where it is. I have to confirm the oldest Boost the project builds against still compiles with that order, or fix the comment. A test only needs to show the build and existing tests still pass and that the format check leaves the file alone.